The test driver still offers a `sendtime` command. It sends a message to a window and prints how many milliseconds passed until it was handled. Secondary windows are now made one at a time at first use, with only the shortcut manager made ahead at idle, so nothing needs this timing probe any more. Wall-clock checks like this are fragile. The driver should drop the command and its usage line.

Today `sendtime` reads `Seconds()`, calls `SendMessageA` with the message, wParam and lParam parsed from argv[3..5], and prints the elapsed time in milliseconds with one decimal. It was probably there to measure how long a show request blocked. That mattered while any show called `CreateAll` and built every missing secondary window first. Now each show call only makes the window it needs, and `CreateNext` makes just the manager when the loop is idle. What users wait on has changed, and a millisecond figure from a test machine is a poor thing to assert on anyway.

I'll remove the branch and its line in the usage comment, and keep `message`, so tests can still send the same messages and check the result. I need to look at whether `Seconds()` is still used by another command. If not, it should go too, to avoid an unused-function warning. Any test script that calls `sendtime` must be updated, or it will hit the driver's unknown-command path. Tests should pin down behaviour rather than timing. Probably `count` can confirm that the manager exists after start-up idles, and that a window such as the About box appears only once it is first shown.